Today `flickbook-cli frames` writes into a folder that may already hold `frame_*.png` files from another GIF. The two sets mix, and the older files can outnumber the new ones. It should refuse such a folder and replace the old frames only when the user passes `--force`. A file named like an option should be reachable after `--`. Temporary files left behind by the CLI should not pile up either: an interrupted run should clean up after itself, and leftovers from killed runs should be removed.

Right now `run` picks a subcommand straight away and does nothing about temporary files. The only cleanup is in the app's `removeStaleTemporaryFiles`, which deletes anything in the temporary folder older than a fixed age. A CLI run that gets interrupted leaves its cut videos and half-written GIFs behind. A plain age cutoff is also unreliable: a file from a CLI run that is still working can be deleted, and a dead run's file stays until it is old enough. Temporary names now carry the owning process id, so I call `removeTemporaryFilesOnSignals` and `GifStore::standard().removeStaleTemporaryFiles()` before dispatching any command. The store keeps files whose owner may still be running, and it falls back to a 24-hour age only for names with no owner in them. The app delegate calls the same store method, so both tools clean up the same way.

In the usage text, `frames` gains `[--force]` along with a note that an existing `frame_*.png` set is refused unless forced, and then replaced. I also add a line saying `--` ends option parsing. Tests should cover reading the owner from the tail of each kind of name, keeping files of a live process while removing files of an exited child, and the frames refusal, which the `--force` path would then clear.